When the database connection is lost before the user clicks Processar in the posting window, one click should show the connection error dialog and nothing else. Today the user may also see a follow-up message about the branch ("É necessário informar a Filial!"). This happens because the failed run can no longer read the branch. It depends on which control had the focus, for example the end-date editor or the branch lookup. The extra message is misleading. After the error, the window must stay usable once a new connection is handed over.

The window's click handler is not the problem as such. What goes wrong is what happens around it once the backend is gone. A focused control probably commits its edit when the focus leaves it, and that is likely what triggers the extra message. The focused widget is either AdrockDateTimeEdit2 or the DBLookupComboBox1 lookup. Either one may try to refresh or validate against the dead connection. The branch value then comes back empty, and the run (or a validation step) goes on to complain that the Filial is missing after the error has already been reported. The fix belongs wherever that chain continues after a connection failure. I still need to check exactly which path raises the Filial message and make it stop once the error dialog has been shown.

The test should reproduce this exactly. Hand over a connection and open the window for kGera with the March 2025 period. Set the focus on each control in turn. Then terminate the library connection's backend with pg_terminate_backend from a separate raw connection. Use QTest::qWaitFor to wait until pg_stat_activity no longer lists that pid, so the click really meets a dead connection. Then click Processar. user.verify() fails on any message the script did not expect. The test also asserts that the error dialog was shown and that the Filial message is absent, and it prints the collected messages on failure. Looping over both focus targets inside SCOPED_TRACE, and resetting the form each time, covers the "whatever control had focus" part of the requirement.

The test finishes with handOver() and postMarchSuccessfully(), as the neighbouring kill test does. That pins down that the window and the pipeline recover with a fresh connection.